The inverse NTT runs noticeably slower than the forward transform, even though the two do comparable work. It should reach about the same speed as the forward transform, because every NTT-based multiplication pays for both directions and the inverse is holding back the whole multiply.

Today ntt_inverse is a plain static function, so the compiler is free to inline it into ntt_run. The loops in ntt_run already keep many values live. Once the inverse's butterfly loops sit inside that body, the register allocator probably runs short. It then keeps p, p2 and the a and zi pointers in stack slots and reloads them on every butterfly. That is the most likely reason the inverse loses to ntt_forward, whose hot loop gets its registers to itself.

The simplest fix is to mark ntt_inverse noinline, so it keeps its own register allocation. A call per transform costs nothing next to O(n log n) butterflies. I could restructure ntt_run to hold fewer values, but that is more intrusive and fragile against compiler changes. The attribute is GCC/Clang syntax, so other compilers the project targets still need a check. I will add a comment saying why it is there. Results must stay bit-identical, so the existing multiplication tests cover correctness. Whether the inverse actually catches up with the forward transform can only be confirmed by timing both after the change.